The updater's zip extraction only understands stored and deflated entries. Any other compression method is rejected as a bad archive, so update packages built with other methods cannot be installed. I want extraction to handle whatever compression methods a standard zip library handles. Encrypted entries should be reported as encrypted rather than as generic damage. Everything callers rely on today has to keep working: stored and deflated entries, archives with bytes in front of the zip data, and the existing outcome codes for a CRC mismatch, data that ends early, and malformed data.

Today ZipEntryReader does its own I/O and decompression. It takes the descriptor, the entry's data offset, both sizes and the method. It reads raw bytes with ReadAt, copies stored data straight through, and inflates method 8 with raw zlib into a 65536-byte input buffer. Any other method makes Begin return kZipBadArchive. It keeps a running crc32, and ExtractData compares that value with entry.crc32 itself. Finish checks that the deflate stream ends without producing another byte.

To support another method in this design, I would have to write another decoder next to Inflate, along with its own end-of-stream and truncation handling. Adding decoders one at a time is the approach the current code invites. But every new decoder repeats the same bookkeeping, and none of them would help with encrypted entries. libzip already does this work, so I'll hand the per-entry data to it. The reader opens an entry by its index with zip_fopen_index, reads it with zip_fread, and closes it in the destructor.

ZipArchive keeps its own directory parsing, because that is where attributes and DOS times come from. After that parse succeeds, it also opens a libzip archive. libzip would not correct offsets for bytes in front of the archive, so I create the source with zip_source_file_create, starting at bytesInFront_ and covering fileSize_ minus that. A missing end record maps to kZipNoEndRecord and any other open failure to kZipBadArchive. The two views must agree on the entry count, otherwise the archive is rejected. ZipEntry gains the entry's position in the central directory so the reader can open the matching libzip entry. Close discards the libzip archive. ExtractData passes the archive, that index and the uncompressed size. It drops its own CRC comparison, because libzip now checks the CRC when the data ends. The reader's header needs a matching look: new constructor, members for archive, index and open file, and no crc32 accessor.

Error codes need a translation layer. A CRC failure becomes kZipBadCrc. Missing or wrong passwords and unsupported encryption become kZipEncrypted. EOF becomes kZipIncomplete. A zlib failure passes on the zlib code libzip recorded if it is negative, and otherwise Z_DATA_ERROR. Compressed-data errors map to Z_DATA_ERROR, memory errors to Z_MEM_ERROR, and everything else to kZipBadArchive. The error comes from the open file if there is one, and from the archive otherwise.

One subtlety: data that stops before its declared size probably shows up from libzip as a CRC failure at its end. Inside Read that really means the data ended early, so Read turns kZipBadCrc into kZipIncomplete. Read also loops until it has the wanted count. If zip_fread returns 0, it stops short, and ExtractData then reports kZipIncomplete because bytes remain. Finish reads one more byte after the declared size is reached. Any byte it gets means kZipBadArchive. A failure goes through the translation, which is where a genuine CRC mismatch on full-length data becomes kZipBadCrc.

Tests should cover the following. Stored and deflated entries still extract byte-for-byte, with their times applied. An entry using another method that libzip supports now extracts. A wrong stored CRC with full-length data gives kZipBadCrc. Truncated compressed data gives kZipIncomplete, not a CRC error. An entry that decompresses to more than its declared size gives kZipBadArchive. An encrypted entry gives kZipEncrypted. An archive with a stub in front still opens and extracts. A directory whose entry count disagrees with libzip's is rejected.